Auto-detect does not recognise date-times whose seconds have four or five fractional digits, such as "2014-12-31 23:59:59.9999" or "…59.99999". Such values should get their own format, detected and offered in the parser's format list like the other fraction lengths.

The detector already has rows for fractions of three and six digits, for example "yyyy-mm-dd hh24:mi:ss.fff" and the "T" variant with ".ffffff". A value with four or five digits matches none of them, so auto-detect cannot name it. I plan to add two detector rows, "yyyy-mm-dd hh24:mi:ss.ffff" and "yyyy-mm-dd hh24:mi:ss.fffff". That brings the detector from 88 rows to 90. The base TDateFormatParser builds FormatExpressions and DBFormats from the detector's generic formats, so each of those grows from 88 to 90, and FormatList, which puts "Auto Detect" first, grows from 89 to 91.

Adding rows is simpler than loosening the fraction handling, and it keeps one detector row per format name. The tests should check the new counts, that "Auto Detect", "ISODate", "mm/dd/yyyy" and "yyyy.mm.dd" keep their places, and that "Excel DateTime" is still last, now at index 90. Each new detector row also needs a case that reaches it, so the row-by-row reachability test still passes. The new rows probably need a look for their order against the ".fff" row, in case that row would otherwise match first.